Several test files, and a comment in a header, have lines that run past the project's configured line length or are wrapped inconsistently. In the auto-install test, the expected `ui.log` vector is hand-wrapped so it does not match what the formatter produces. Reformat these files so the formatter leaves them unchanged. Checks and diffs then stay clean, and reviewers see only real changes.

In the auto-install test, the expected `ui.log` comparison puts the vector literal inside the `EXPECT_EQ(` parentheses and wraps it by hand. It lays out the three "Error: " lines, the repeated warnings and the final "Install to Unit(s): 0 of 6 files scheduled for 2 units" line differently from how the formatter would. The other test files have similar problems, including over-long string concatenations, misaligned byte tables and an include out of order. I want to apply the formatter's layout and nothing more. For this assertion, that means breaking after `ui.log,` and packing the vector elements to the column limit.

The content has to stay exactly the same. Every string, every concatenation with `notFound` and `why`, and the order of the eight expected entries must be kept. Only whitespace and line breaks change, so behaviour does not change. To verify, I run the formatter again and check that it produces no further changes. The existing tests should pass as before. No new test is needed, because the assertions themselves are what I am touching.